Samples are decoded in full even when the augment chain will crop and resize most of the image away. Steps also cannot take named ranges such as a crop's scale and ratio. Both should be supported, and saved loader states should move to the next version. The engine tests should keep only helpers that still have a use.

The test file has a helper, `saved_state`, that builds by hand what `Loader.state_dict()` would save. It holds the format, a version taken from `loader_state_version`, the seed, the epoch and `batches_taken`. It has empty `bad_samples` and `known_bad` lists, and a config map copied from `engine.configuration()` as text values. The state version now goes from 2 to 3. Steps can now carry mappings of named ranges, and the batch path can decode through a plan. So the tests that fed this hand-built state into resume checks probably get rewritten or dropped as part of this work. Once they are, the helper has no caller left, and I would rather delete it than keep a second copy of the state layout that can drift from the real one.

Before deleting it, I need to grep the rest of the file for any remaining call. `names_of_run`, `take` and the rest stay as they are. Any resume test I keep should get its state from the engine's own saving path rather than a hand-made map. It should also pin that a version-2 state is refused.